The window's startup has two paths that no test covers. The first is the sample postal list that ships with the program. Nothing checks that a first start imports it, that a second start loads the cache that first start wrote, and that both starts convert codes the same way and leave the same zip.dat. The second is a user closing the window while a startup warning box is still open, which should end startup cleanly. The window tests also keep their own copies of the list-record and file-reading helpers that other suites now share. They should use the shared ones.

Today the window tests build postal-list records with a local kenAllLine, which writes 15 fields with the code in field 3 and the address in fields 7 to 9. Their readFile opens the file with an ifstream, checks in.good() and decodes from code page 932. The startup and command-line suites carry near-identical record builders and file readers. The real-list test shells out to sha256sum through popen. I am moving all of them onto one shared header that provides KenAllLine, ReadFile and Sha256Hex. This file then includes it and drops its own builder. readFile keeps its expectation, but it now asserts that the file exists before reading through the shared ReadFile. The existing tests that write ken_all.csv only change the name of the call.

The first gap is the committed sample list. Only hand-built lists of a few lines go through the window now. I want a test that copies the sample, through the QUELBIN_SAMPLE_KEN_ALL path, into the scratch directory and runs the form twice in one loop. On the first pass the list is imported. On the second the zip.dat just written is loaded. Each pass should convert the same four inputs: a hyphenated code, an unhyphenated one that comes back hyphenated, a third real code, and 999-9999, which comes back with an empty address. The test tells the passes apart by whether the first caption starts with "CSV". captions_ is cleared between passes so the second pass sees only its own captions. Both passes should leave a zip.dat with the same fixed digest, which shows that loading does not rewrite the cache differently. No message box should appear on either pass. Comparing digests with Sha256Hex, rather than keeping a byte copy of the cache, keeps the expectation short.

The second gap is closing the window while a startup warning is up. A test needs to act while the box is open, and BoxWatcher currently only records each box and clicks it. So I am adding a public std::function onBox. BoxWatcher calls it after recording the box and before answering it. This is less intrusive than subclassing the watcher or adding a second timer, and the other tests, which leave onBox empty, keep their current behaviour.

To get a warning, I make zip.dat a directory so the import succeeds but the write fails, the same setup as the existing unwritable-cache test. The hook calls form.close(). The test then expects Form_Load to return kEnded rather than kReady, exitCode to be 0, exactly one box to have been seen, and the form to be hidden. I still need to check whether Form_Load already notices a close during the warning and stops there. If it goes on to report kReady or shows further boxes, the startup code needs a change as well, and this test is what will pin that down.

There are edge cases in the shared helpers. ReadFile on a missing file probably yields an empty string. That is why readFile keeps an explicit existence check, so a missing file is still reported by name. The sample test depends on QUELBIN_SAMPLE_KEN_ALL being defined for this test target, which probably needs a build-file entry. That entry and the shared header itself need their own look.

Finally, the sample test's comparison of captions_.front() assumes at least one caption was recorded on each pass, and that is worth keeping in mind. The <functional> include is there for the new hook member.